Built-ins that a movie's SWF version should not see, such as the flash package in movies before SWF 8, are currently visible to every movie. They should stay hidden from property lookups for older movies. A movie should still be able to reveal them with ASSetPropFlags by clearing their version bits, since some content relies on doing exactly that.

Right now Object::FindOwn in both its const and non-const forms returns any entry found in properties_ under Key(name). A property can carry only DontEnum, DontDelete and ReadOnly, so nothing can mark a built-in as invisible to the movie's version. I plan to add one more flag bit and make both FindOwn forms treat a property carrying it as absent. That way every lookup built on FindOwn hides it without each caller having to check. Any caller that must still reach the hidden entry needs a separate lookup that ignores the flag, so I keep the raw search under a new name and build the filtering FindOwn on top of it.

ASSetPropFlags is the case that needs this. It currently masks both the set and clear arguments to the low three bits and then calls FindOwn, so it could never find or unhide a hidden built-in. It has to use the unfiltered lookup. It also has to clear the new flag whenever the clear argument carries any of the 0x1580 version bits. Set stays limited to the low three bits, so scripts cannot hide properties themselves.

Tests should check three things. A hidden property reads as missing. It becomes visible after ASSetPropFlags clears the version bits. Clearing only the low bits leaves it hidden.